When a document is saved under the same name twice, for example by a second run on the same day or two runs at once, the second save silently replaces the first. Each saved document should keep a file of its own, with the next free numbered name taken. No existing entry, a dangling link included, should ever be overwritten.

Today showAndSave takes a single path and hands it to WriteFileAtomic, which renames a temporary file over the target. That makes an existing file lose its content. Checking for the name first and then writing would leave a window in which two concurrent runs pick the same name. So I want an exclusive create that either takes a name or fails with kExists, after which the next candidate is tried. The caller gets the names as a NewName function from n to a name, 1 first, and an empty string ends the search. When every candidate is taken, the error is "write <dir>/<first name>: File exists".

WriteNew opens dir once and passes each candidate to writeNewAt, rejecting any candidate that contains a slash, is "." or "..", or holds a NUL. Root gets a matching WriteNew that adds its write-target checks. Tests should pin down that a file and a dangling link are both skipped, the numbering, the kExists message when all names are taken, and the returned path.